The loopback HTTP client misbehaves in a process made by fork. The child inherits the parent's cached client, including pooled curl handles that may be in the middle of an exchange of a parent thread that does not exist in the child. It also inherits copies of the parent's connections. The child then reuses that client or tears it down, with no thread there to finish the parent's work. A forked child should get a working client of its own. It should never use or clean up the parent's client, and it should not hold the parent's connections open.

Today the client cache in `get_or_build_http_client` returns `cached_` whenever its `daemon_instance_id` matches, so a forked child happily reuses the parent's `HttpClient`. `~HttpClient` is defaulted, so destroying it in the child frees the pool and runs curl cleanup on handles that a parent thread may be mid-exchange on. `g_handle_creation_mutex` is a plain `std::mutex`. If a parent thread held it at the fork, the child's first handle creation deadlocks. The socket open callback already goes through `platform::open_socket_cloexec`, but libcurl closes those sockets itself with plain close.

The header now gives `HttpClient` a `ProcessStamp` and an `inherited()` query. With that in place, I make the cache rebuild when the cached client is inherited, even for the same instance. The destructor, when inherited, releases `pool_` instead of freeing it. The memory leaks, but leaking is the only sound option, since the handles' state belongs to threads that no longer exist. I swap the creation mutex for `platform::ForkSafeMutex`, matching the other global mutexes being converted alongside.

For connections, the platform layer now registers each socket from `open_socket_cloexec` so the child closes its copy at the fork. It also has a `close_socket` that withdraws the socket from that registry before closing. libcurl must therefore close sockets through `close_socket`, or the registry keeps stale descriptor numbers that might later be reused and wrongly closed in a child. So I install `CURLOPT_CLOSESOCKETFUNCTION` next to the open callback. The wake-up socket pair libcurl opens on its own never goes through the callback, so it is probably not in the registry. That deserves a look, though it is already close-on-exec.

Edge cases to consider: a child that forks again (the stamp should compare against the current process, so a grandchild also rebuilds), and replacing `cached_` in the child, which drops the last reference to the parent's client and hits the leaking destructor path. Tests should fork after building and using a client, then check three things in the child: that `get_or_build_http_client` returns a different, non-inherited client; that an exchange works; and that the parent's pooled connection descriptors are closed. Another test should hold the creation mutex in a parent thread across a fork and check that the child can still build a client.